The registry's write and delete paths report failures as raw POSIX errno values such as EBADF, EACCES, ENAMETOOLONG and EINVAL. The store code beneath them uses Linux-only calls. On Windows those values mean nothing, and callers who compare the error code carried by RegistryError get numbers that match neither the platform nor the rest of the project's error reporting. Registry errors should use the same platform-neutral error codes the project already uses elsewhere, so that the codes a caller sees are correct on every platform. The documented failure meanings should stay as they are.

Today the registry layer includes cerrno and returns errno constants directly. CheckName gives ENAMETOOLONG for a name longer than kMaxRegistryName and EINVAL for a name containing a NUL byte. KeyValue raises with EBADF when StoreFor returns no store and with EACCES for the LocalMachine hive. DeleteKey and DeleteValue fall back to EBADF when there is no store. All of these values end up in RegistryError's system code and in the message "Error <n> ...". That ties the numbers to POSIX even though the project already has a platform error header with Windows and POSIX branches.

I'll replace each errno constant with its named counterpart from platform/errors.h. EBADF becomes kErrNotOpen, EACCES becomes kErrAccessDenied, ENAMETOOLONG becomes kErrNameTooLong and EINVAL becomes kErrInvalidArgument. The cerrno include goes away. I could guard the errno uses with #ifdef in this file, but that would repeat the mapping the errors header already owns and would spread platform branches into settings code. The header needs its set extended with the codes the registry and store use, each defined in both branches. On POSIX they resolve to the same errno values as now, so behaviour there stays the same.

The store has to follow. Its ErrnoOf mapping from SQLite result codes should return the named codes (kErrInUse, kErrNoSpace, kErrAccessDenied, kErrNoMemory and so on). Its Linux-only helpers also need replacing: stat and mkdir in MakeFolders, gmtime_r in UtcStamp, and the renameat2-based RenameNoReplace. The project's portable path and time facilities should take their place. MakeFolders should still treat an existing folder as success and an existing non-folder as kErrNotAFolder. The header comments for KeyValue, DeleteKey, DeleteValue, RegistryError and RegistryPaths should name the new constants in place of errno names.

Tests should check that writing to the machine hive raises kErrWriting with system code kErrAccessDenied. They should check that a name over kMaxRegistryName gives kErrNameTooLong and that a name with an embedded NUL gives kErrInvalidArgument. A hive with no store should yield kErrNotOpen from KeyValue, DeleteKey and DeleteValue. On POSIX builds these should still compare equal to the old errno values.